The check that the action-name table has exactly one row per action id, in id order, is hard-wired to that one table. Other tables indexed by action id cannot get the same compile-time guarantee without copying the loop. The check should be reusable by any such table.

Today RowsInIdOrder is a constexpr function sitting next to NamedActions. It takes no arguments and walks that one array, requiring each row's id to equal its index and the row count to be ActionCount + 1. A static_assert uses it. Because the array is hard-coded, any other table keyed by action id would need its own copy of this loop. The fix is to move the check into the hotkey header, where ActionCount is defined, as a template over the row type and the array length. Taking the array by reference lets the compiler deduce N, so callers don't have to pass sizes by hand and can't pass them wrong. I'm not using a macro, because a constexpr template stays type-checked and gives a readable static_assert.

The template needs size_t, so the header has to include stddef.h. It compares rows[i].id with (int)i, so any row type only needs an int-compatible id member. The NamedActions site shrinks to RowsInIdOrder(NamedActions) and keeps its message. Other tables indexed by action id probably should get the same assertion, and that still needs a look. Since this is a compile-time check, the thing to pin down is that a row out of order, or a missing or extra row, still makes the build fail.